The program-wide services (settings storage, the message boxes, the presenter, the wall clock, folder paths, and the program-ended state with its exit status) sit loose on the big context object, mixed in with connection and download state. They should be grouped as their own part of the context. Code that only needs those services, such as the work-directory rule, should then be able to take just that part and not the whole context. This makes dependencies clearer and the pieces easier to test.

Today these tests reach straight into the context for services: they call t.ctx.saveSetting and t.ctx.getSetting, and they assign t.ctx.paths, t.ctx.wallClock, t.ctx.msg and t.ctx.presenter. Elsewhere, tests read t.ctx.programEnded and t.ctx.stopExitStatus. ApplyWorkDirectoryRule takes the whole context plus t.ctx.connection, even though it probably needs only settings and paths from the first argument. I am moving those members under a services member of the context, and ApplyWorkDirectoryRule will take t.ctx.services. The rule still writes gWorkDir into the connection it is given, so that stays a separate argument. The other option the code points to is to keep forwarding wrappers on the context. I don't want that, because the goal is to show which code needs only services and which needs the whole context. So every caller gets updated.

This file's edits are mechanical. The settings writes in the missing-folder test and the work-folder test go through t.ctx.services, and the ApplyWorkDirectoryRule call passes t.ctx.services. The tests keep their expectations: the FullName naming options, the gWorkDir built from Save Path and User, and the files written into it. Calls such as BuildPcFileName and installDownloadWindows still get the full context, and I still need to check that their implementations reach the moved members through services. The test helpers' context types probably need the same update. What the tests should pin down stays the same: settings written through services reach the code under test, the work-directory rule still builds and closes off the folder, and programEnded and the Defaults setting still behave as before.